The host cannot take part in relayed (circuit v2) connections yet. A relay transport has to be able to run over the host's own streams. When a circuit listener is configured, the host then behaves wrongly in four ways. The bare "/p2p-circuit" listen address ends up among the addresses we advertise. Dialing a circuit address is rejected because its inner /p2p names the relay, not the target. Connectedness events ignore the step between limited and full connections. Connect dials again when only a limited connection exists. Relayed connections should work end to end, with direct addresses preferred.

Today the host builds each transport from a TransportEnv that carries the executor, identity, upgrader, dial timeout and reusePort. A relay transport has to open streams to relays and register a stop handler on the host itself. So the env needs a pointer back to the host, and the constructor passes `this`. That is only legitimate if the transport confines itself to registering handlers during construction and does not dial. The header comment should say so. Before relying on it, I still need to check that the relay transport constructor respects this.

AllAddrs expands every listen address through the TCP ExpandUnspecified helper. If the circuit transport listens on "/p2p-circuit", that address flows straight into what we advertise, and no peer can dial it. I'll skip relay addresses there with core::IsRelayAddr. The concrete circuit addresses come from the relay finder anyway. ListenAddresses itself keeps reporting it, which the daemon test counts as three entries.

DialPeer's filter takes any address where GetPeerId() returns something and drops it unless it equals the target. For /ip4/.../p2p/RELAY/p2p-circuit/p2p/TARGET that is probably the relay's id. I haven't checked which /p2p GetPeerId picks. Either way, an address with no trailing /p2p would be treated as naming the relay, and it would be dropped or have the wrong component decapsulated. The right rule is that only a trailing /p2p names the peer. I'll check that r.Last() has code kP2p before comparing and decapsulating, and otherwise pass the address through untouched. The sort also needs a fourth rank so circuits come after loopback, private and public direct addresses. A circuit burns relay bandwidth and is usually limited.

Connectedness currently emits events only on the transitions from no connection to the first one and from the last one to none. It always reports kConnected on connect, even if the only connection is a limited circuit. It also says nothing when a direct connection later joins a limited one, or when the last unlimited connection drops while a limited one remains. I'll factor the logic in ConnectednessTo into a helper, ConnectednessOf, over a connection list. Then AddConn and ConnLoop compute the state before and after the mutation under the lock and emit whenever it differs, carrying the new state. This replaces the `first`/`last` flags for emission. `last` still governs the peerstore TTL update, so it stays. In ConnLoop, before and after default to kNotConnected when the peer's entry has already vanished, so nothing is emitted twice.

Connect checks BestConn(info.ID, false), which presumably ignores limited connections, so Connect dials again while a circuit is up. That would just stack up more circuits. I'll pass true so any connection satisfies Connect. Streams that need an unlimited connection must be refused in NewStream, and I should confirm NewStream still does that. The Connect doc comment should note that limited connections count and that relayed addresses are tried last.

Tests should pin several things. AllAddrs must omit "/p2p-circuit" while ListenAddresses still lists it. A circuit address with an inner relay /p2p must be dialed for the target and sorted after direct addresses. Connectedness events must go from kLimited to kConnected when a direct connection is added, and back to kLimited when it closes. Connect must not open a second circuit. Interop against a js relay should then show circuits working in both directions, with limited streams refused where they are not allowed.